The tests for kelmor-cli animate leave gaps in how the loop and delay values are checked. Nothing pins down the top of the 16-bit range, 65535, or a hexadecimal value such as 0x0. Nothing checks the refusal of 65536, of a non-integer such as 1.5, of a word given for --loop, or of a negative --delay. A successful run also never checks that stderr stays empty. The file should cover these values and read as one table of accepted option sets and one table of failures. It should also make its own temporary folder the same way the other test suites now do.

The fixture builds its own temporary folder today. It takes a path under temp_directory_path named after the current test, clears that folder in SetUp and in TearDown, and defines its own path() helper. The conversion tests carried a near copy of this, and they are moving to a shared test::TempFolderTest from support/temp_folder.h. I'll derive CliAnimate from that class too, call TempFolderTest::SetUp() first and drop the local folder_, TearDown and path(). Reading output files then goes through the base class's readFile(name) instead of readWholeFile on a full path. I should check that readFile resolves names inside the folder, because the stderr capture depends on it.

The success cases are two tests that each run the command once. One checks the defaults, {0, 30}. The other checks loop 2 with delay 7 and merge, crop and palette all switched on. Neither covers the edges of the 16-bit range. The assembly tests now point to this file as the place where loop and speed values are checked, so the edges belong here. I'll fold the success cases into one table of option strings and ReferenceOptions, run each case under SCOPED_TRACE, and add "--loop 65535 --delay 0x0" against {65535, 0}. That single case pins both the upper bound and hexadecimal parsing. Each run is compared as a pair against {0, ""}, so a stray warning on stderr also fails the test, not only a bad exit status. One catch: out.gif is written again on every pass. Each pass's comparison has to read the fresh file, and it does, because the output is read straight after each run.

On the failure side, the current cases cover only --loop -1 and --delay fast. I'll add --loop often and --loop 65536 for loop, and --delay 1.5 and --delay -3 for delay. That covers both bounds for loop, the lower bound for delay, and the "not a valid integer" path for each option. The expected messages follow the two forms already in use, "'x' is not a valid value (0 to 65535)" and "'x' is not a valid integer value". The usage errors are a separate test that only searches stderr for "Usage:". I'll merge them into the same table, using "Usage:" as a marker: a substring search for that case and an exact match for every other message. Every case, usage errors included, then also asserts that out.gif was not created. That check was missing from the old usage test.

I'll simplify the helper stripes() at the same time. All three frames use three colours, so the colours parameter can go, and the frames can become a const member initialiser rather than being built in SetUp. The file list becomes a files_ string with a leading space, so argument strings join without extra separators. The missing.bmp and one.png cases then need an explicit space after out, because out no longer ends in one. The run helper becomes animate() and returns a std::pair of status and stderr, which lets the success check be a single pair comparison.

There are a few edge cases in building the arguments. The 21-frame case must keep one leading space per file. The "no output" case is just files_. The "--fast" case puts out right after the option with no space between, which works because out starts with a space. The no-such-folder case starts with "-o " and no leading space, and is followed by files_.

A comment in the assembly tests now sends readers to this file for the loop and speed values it takes or refuses. The assertions should match those messages exactly, so that a change in wording or in the accepted range shows up here.